The main window's header still reads like scaffolding. Its opening comment says unwritten handlers live as stubs in pending_handlers.cpp. Several member groups are fenced by "Added by T1…T4" / "end Tn" markers, one of them an empty T4 block, and those markers say nothing about what the members do or which file defines them. A few declared members are left over and serve no purpose.

I want the header to describe the program as it is: each group labelled by its area and defining file, and no dead members or stale pointers. The test suites should also stop using a "T4"-flavoured name for their suite directory.

The class declaration of TFrmLumivex groups its members by area, and the opening comment promises that each group names its file. Most groups do, but the later ones are wrapped in "Added by T1 (main window, languages, settings, info box)" through "Added by T4 (creators, games, print preview)" pairs. These read as work-split labels rather than descriptions, and the T4 pair encloses nothing at all. The creators group's own heading points at "creators*.cpp, games*.cpp", and I need to check that against where those members are actually defined. The top comment also sends readers to pending_handlers.cpp for stubs. I have to confirm that no stubs remain there before dropping that sentence.

Three declarations look dead. LisFilesDragOver only checks whether the drag source is a QAbstractItemView. WriteSwfHtmlPage builds a page through animation_creation::SwfHtmlPage and writes it with tavrolin::WriteWholeFile. ColorToHtml just forwards to animation_creation::ColorToHtml. I will grep the whole project, including the tests, for callers before deleting them. For LisFilesDragOver in particular, I need to confirm that it is not wired into the list's drag-enter handling. Otherwise, removing it would change which drags LisFilesDragDrop ever sees.

I considered keeping the wrappers as thin conveniences. However, they duplicate free functions that already exist in animation_creation, and a member nobody calls only misleads the next reader. If the grep finds no callers, I delete the declarations and their definitions together. That way the header and the source files cannot drift apart.

For the section comments, I replace each Tn pair with a single heading in the existing style, naming the area and its file or files. The T1 group becomes run state, fonts, folder box and outside documents, in frm_lumivex.cpp and settings.cpp. The T2 group becomes picture-list thumbnails, in picture_list.cpp. The T3 group becomes pictures taken out of the appended slideshow, in appended_slideshow.cpp and picture_list.cpp. The empty T4 block goes away. The creators heading becomes "creators_window.cpp; print preview", once I have verified that the file really holds the GIF, SWF and AVI creators and the games. Those file names must be checked against where the definitions live, or the new headings will be as misleading as the old ones.

The same naming leftover appears in the Creators and Games test fixtures, which use T4_SUITE_DIR for the program folder and the puzzle template path. I rename it to SUITE_DIR. The macro is probably defined in the test build configuration, so that definition has to change in the same step, or the tests stop compiling. Nothing here should change behaviour, so verification is a clean build plus the existing suites. The Creators tests and Games' RealTemplateRunsWithItsPictures must still find their templates and still yield Outcome::written. Dragging rows inside the picture list must still reorder them through LisFilesDragDrop.